When a file mixes CR+LF and LF line ends, saving it rewrites every line with a single end, chosen by whichever the first line uses. An unedited file therefore does not save back byte for byte. A binary RAW file from ngspice loses the CRs before its LFs, and ngspice then refuses it. Each line should keep the end it was loaded with. Lines the user edits, or every line once the user picks Dos or Unix, should get the mode's end. The mode should follow the end that most lines use.

Today OnOpenDocument sets m_nLineEnd from detectLineEndMode over the raw bytes, which goes by the first line. The text buffer holds only lines, not their ends. For non-UTF-8 text the CR+LF pairs are even replaced by LF before SetText. FileBytes then runs the whole text through applyLineEndMode, so each line gets m_nLineEnd's end. A file with mixed ends, lone CRs, or a binary payload after a text header gets rewritten.

Adding more rules to a single mode cannot fix this, because one mode cannot describe a file with two kinds of ends. The ends have to live per line in the text buffer. Probably the buffer already can, via LoadUtf8, SetLineEnds, TextLineEnd and Utf8FileText, so I route every encoding through LoadUtf8. Non-UTF-8 text is decoded to UTF-8 first and encoded back on save. m_nLineEnd is then read from the buffer's majority end, using the first line's end on a tie. FileBytes just writes Utf8FileText, with the BOM prepended for UTF-8. OnLineEndDos and OnLineEndUnix must push the mode into the buffer through a private ApplyLineEnd, and the constructor calls it too so a new document's edits get CR+LF. The LineEnds.h include goes away, and the header comments need rewording.

Tests should pin several things. The mixed-end cases should keep their original bytes while the chosen mode applies to every line. A "more crlf" case should show the majority deciding. Unedited round trips should be exact for a synthetic binary RAW, lone CRs, a BOM with mixed ends, and Shift-JIS with mixed ends.